Picture ids and file names are kept in several places that can drift apart: resource.h macros, hand-written file tables in tests and the picture generator, and a test helper that parses pictures.txt at runtime. Each picture's id and file should be stated once, and everything else should read from there.

Right now the desktop game test looks up a result picture by numeric id. It calls differencesFromPicture(IDB_LOSE or IDB_WIN), and that goes through pictureFileOf. pictureFileOf scans pictures.txt line by line for a "bitmap" entry with a matching id and throws if none is found. The same pairings are written out again by hand: the square-picture test and the generator list file names like "102-red-man.bmp", and resource.h defines IDB_* macros. Any rename or renumber has to be done in every one of these places.

Once every square code has an id and file entry, and the win and lose pictures have their own entries, differencesFromPicture can take that entry and read file.file through pictureFile. The test then picks losePictureFile or winPictureFile directly. I prefer this to keeping the id lookup because a missing picture becomes a compile error instead of a runtime throw. pictureFileOf goes away along with the IDB_* macros. The Win32 and Qt callers switch to .id, and PixelCanvas switches to .file. The result test should still check that the picture stays shown after pressing a square until a new game starts.